A main-window command's run rules are two separate booleans on the command, needsTarget and holdsPolling. Every new rule means another field and another check in each place that reads them. The rules should be one set of flags that can be combined. How each command behaves when run must not change.

Today MainController::Run reads command.needsTarget and command.holdsPolling straight from MainCommand. If the command needs no target, it runs under a PollingHold that gets the status view only when holdsPolling is set. Otherwise it first takes a TargetOperation, returns if that is refused, and then runs under the same conditional PollingHold. The header is moving MainCommand to a single CommandFlags field from rules/maincommands.h, so Run has to test that field instead.

I read the flags through Has() for NeedsTarget and HoldsPolling. I work out the holdsPolling test once so both paths share it, rather than repeating the Has() call. The control flow stays exactly as it is: an early return when run is empty, the target check before the hold, and the run with command.tag. Tests should pin down four things. None runs without a target. NeedsTarget is refused while another operation holds the target. HoldsPolling pauses polling. Both flags together do both. Any other place that still sets or reads the old booleans probably needs the same change.